Several out-of-memory tests repeat the same block. Each one opens a driver that closes the modal that comes up and captures its message-box text. They differ only in the button they click. I want that shared step written once so each test reads as a single line, and so a fix to it lands everywhere.

In printOutOfMemoryWritesNothing and its siblings, the test declares a QString warning. It then opens a scope with a ModalDriver whose callback copies the text of a QMessageBox, if the modal is one, and then closes the modal. Inside that scope the test clicks a button. The scope matters because the driver has to live for the whole click. The same nine lines appear in the Corvale recalc and report tests, so I am moving them into one inline helper in the shared test header, next to ModalDriver. It takes the action as a std::function. The header then needs QMessageBox included, and probably <functional> too, which still needs a check. An empty result still means "no message box" or "nothing came up".

The helper's local driver stays alive until return, so the action keeps running under it, exactly as the scope does now. Each test becomes a single const assignment. Its check against the expected text stays the same, whether that check is an equality test or startsWith. Behaviour must not change, so the existing tests are the check: each should still fail when the warning text differs.